ASCII case folding is written out more than once in the shell code. The language-file lookup has its own private lowercasing helpers, and the system-language detection has separate lowercase and uppercase helpers of its own. The copies can drift apart, and each new caller is tempted to write yet another one. I want a single shared ASCII lower/upper facility that both places use, with no change in how language files are matched or sorted, or in how locales are mapped.

Right now the language-files code defines `asciiLower(char)` and `asciiLowered(std::string_view)` in its anonymous namespace. `asciiLowered` copies the input and runs `std::transform` over it, mapping only 'A'–'Z'. Three things use it. `hasLanguageExtension` compares the file name's tail with `kLanguageFileExtension`. The sort comparator in `listLanguageNames` orders names case-insensitively and falls back to plain comparison on ties. `findLanguageFile` uses it for its case-insensitive fallback match. The system-language code has its own `lowered` and `uppered`, which do the same ASCII-only folding with a loop.

I plan to move this into one shared header, AsciiText.h, that provides `asciiLower` and `asciiUpper` over `std::string_view` and returns `std::string`. Then I delete all the local copies. In this file, every `asciiLowered` call becomes `asciiLower`. Giving the string version the name `asciiLower` here works, and I also drop the old char-level `asciiLower`, so no overload confusion is left behind. The alternative, keeping each file's helpers and just aligning their names, would leave the duplication in place.

Behaviour has to stay the same. Folding must remain ASCII-only, so bytes outside 'A'–'Z' pass through unchanged, including non-ASCII bytes in file names. The tie-break in the sort must still make the order deterministic. I should check whether the `<algorithm>` include is still needed; it probably is, because of `std::sort`. Tests should cover three things: an upper-case extension is recognised, the case-insensitive lookup still prefers the sorted first match, and locales like "de_de.UTF-8" still map as before. A small direct test of the shared helpers is worth adding, including non-letter characters.